The program cannot read a user's own game controller mappings, and the window's last size should be kept with state instead of beside the settings. Portable setups must keep it where it is now. Wide screens also need a `--stretch` option so the pages fill the screen instead of staying 4:3.

TProgramFolders already builds paths the program uses: TrustedModulesFile and UserTrustedModulesFile, LogFile under StateFolder, and WritableFolders for ConfigFolder, CacheFolder and StateFolder. The SdlPlatform is still built with no arguments, so it probably chooses its own file locations and does not follow --portable or --config-dir. I want these paths to come from the folders struct too, so they honour those choices. Then main can pass them to the platform in an options struct, together with the new stretch flag. A controller mapping file is something the user writes, so it belongs in ConfigFolder. The window size is state, so it goes in StateFolder. In portable mode, though, the file has always sat beside the settings, and moving it would lose the remembered size for those users. So when Portable is set, the window size stays in ConfigFolder. Both folders are already in WritableFolders, so they exist before anything writes to them.

Outside this struct I need several other changes. SdlOptions has to carry the two paths and the stretch flag, and main has to fill it. TCommandLine needs a Stretch field, parsed from `--stretch` as a flag with no value, and the usage text has to describe it. The tests should check three things. Stretch is false by default and true with `--stretch`, even after other flags. `--stretch=yes` fails with "'--stretch' takes no value". The help text names the option. I should also check that the window size path follows the portable setting.